When a pass ends, nothing outside the run log keeps track of how it ended: finished, failed, cut off by its time limit, or stopped. Run control should own that outcome so other code can act on it. One example is amending the log when a project cannot be saved afterwards.

Today the copy pass ends by calling EndRunLogEntry(context) straight from run_log. The run log alone decides how the pass ended, using the time-limit flag that BeginRunLogEntry was given and its own NoteCountdownEnded. That leaves run control with no record of the result, and it ties logging to a decision that belongs to run control. I want run control to make that decision once. RecordPassEnd picks the outcome in a fixed order: a failure first, then the time limit reached, then a stop request, and otherwise finished. It stores the result in gRun.outcome and then hands it to EndRunLogEntry. The copy pass calls RecordPassEnd in place of EndRunLogEntry. Its include of run_log gives way to the countdown header, which probably declares gCountdown.

Beyond the copy pass, a few other places have to follow. OnStartPass arms time_limit_armed and clears time_limit_reached, and its thread-start failure path also goes through RecordPassEnd. The watcher marks a stop. NoteCountdownEnded moves into run control and flushes the log. Tests should cover these points. A pass whose time limit ran out while a stop was also requested records kTimeLimit. A failed start records kFailed. The log's summary matches gRun.outcome.